The viewer edit tests still reach into the shared point buffer by bare word numbers. They write pick coordinates to BUFFER words from 1 and from 101, and they set palette radii through CONTR.R(28) to R(30). These magic offsets repeat the buffer's internal layout in every test, so the tests break or quietly go wrong whenever that layout moves. I want the tests to express picks as zero-based x and y arrays and radii as per-species accessors. They should check the same behaviour as before, including the three-row spread, the closing vertex and the dropped repeat.

The fixture's picks helper fills BUFFER.I(1 + k) with x and BUFFER.I(101 + k) with y for each pick, and ends the list with a -1 in both. The spread test then reads y back from words 101 to 104 and x from word 3. The relabel test sets radii for species 1 to 3 by writing CONTR.R(28), R(29) and R(30) directly. All of this hard-codes a 1-based word layout: x starts at word 1, y at word 101, and radii start at word 28 for species 1. Nothing in the test names that layout.

The same cleanup is moving other tests to named words, such as bufw::kAtomTable, contr::kStyle, screenw::kWidth and bond_count(). Here the viewer has accessors in its internal header that hand back the x and y pick arrays as int pointers. I use those accessors rather than adding named offsets into BUFFER, because then the tests don't depend on where the arrays sit, only on their zero-based order. Word 1 + k becomes index k. Word 101 + k becomes y index k. The x check at word 3 becomes x[2], and y words 101 to 104 become y[0] to y[3]. The expected values stay 150, 147, 144, 150 and 300, with the same meaning: rows spread three apart, the closing vertex back on the first, and the repeated 200,150 vertex removed. For radii, contr_radius(n) replaces CONTR.R(27 + n), which keeps the species-1-to-3 mapping.

The -1 terminator has to go right after the last pick at index k in both arrays, so the list stays terminated exactly as before. The other table test fixture has its own picks helper doing the same BUFFER.I(1 + k) and BUFFER.I(101 + k) writes, with a fallback of 600 and 40 when the entry is not positive. That helper needs the same conversion, and its table checks that read from word 201 move to bufw::kAtomTable plus an offset.

The tests already pin down the behaviour, so they need only the translation. It is worth confirming that px_buffer and py_buffer alias the same storage the DELHIDE code reads. Otherwise the spread test would pass or fail for the wrong reason.